Several window tests each build their own reference contour picture in the same way: a silver image of the window's size, a painter, a canvas, and a call to the contour drawing. One shared reference drawing in the test support is wanted, so the tests cannot drift apart and stay short.

Right now, wherever a test checks a plot window's picture, it builds the expected image inline. It makes an RGB32 image of the window's size, fills it with 0xC0 silver, opens a QPainter and a QtCanvas on it, and calls drawContourPlot, sometimes passing chosen PlanOptions. This test instead starts from blankImage(QSize(500, 300)), which probably gives the same silver fill, and scopes the painter by hand. I want a single inline helper next to waitForPicture in the shared test header. It takes the problem, a size and optional PlanOptions, and returns the finished image. Then the PictureIsKept test, the three ContourViews checks and the PlotLook lambda can all call it.

The helper passes an empty view argument, just as the PlotLook lambda does today. It also has to fill the same silver the window uses, and defaulting the options keeps the plain calls short. The painter must end before the image is used. Letting it go out of scope as the helper returns should cover that, but I'll confirm it. The test keeps its 500 by 300 size, and its expectations are unchanged: the picture must still match exactly.